The report generation progress form and the caption of an expression printable that has no expression use text that is not drawn from the shared table of user-visible strings. Their caption, cancel button, completion message and "none" label should come from that table, so they are defined in one place and can be translated like the rest of the interface.

This header already gathers user-visible strings as inline constexpr const char* constants, for example SBRFilterName, SBRBandReportFile and the PDF filter texts. The progress form and the text printable probably still embed their wording directly in their own sources, so those strings sit outside this table and can be missed when the interface is translated. I am adding the progress caption, the cancel label, a completion message and the "none" caption next to the other report-generation strings. For the completion text I use a "%1" placeholder rather than splitting it around the number, because a translator then controls where the percentage goes.

The code that uses these strings still needs a look. Each literal there should be replaced with its constant, and the percentage should be filled in with an arg-style substitution, since printf-style formatting would not put the percentage in place of "%1". A test should check that the completed text shows the right percentage and that an expression printable with no expression gets the "none" caption.